If Lumora's product database is held open by another program mid-write, or is damaged, when the program starts with a Lumora pack on the command line, the user only learns that the pack holds nothing for the installed products. Nothing says why. The seven Lumora editions should wait for a held file once between them, not once each. The log should name the file and its cause once, and the pack's message should end with the database and its cause line, so the user knows what to close or repair. Other products must still be detected.

On the production side, each edition used to call `m_db->openDB` directly with the account credentials, and `clsLumorapro21` did the same. The editions now go through `openProductDb`, which records a database failure per family. In `loadUpdpacks`, message 5911 used to carry only the pack's name and file name. `leftOutProductLines` now appends the failed database and `modRes::causeLine` for the families the pack actually names. What is left for me is to cover the whole start-up path in this test file, from the command line to the message, for both a held and a damaged database.

The unit tests already check the pieces on their own. The connection test checks that a lock another program holds is waited for once. The Lumora editions test checks that the seven editions open a failing file once and log it once. Neither shows that these pieces still hold together when `modMain::Main` runs with a pack: one wait in all, one named log line, and the cause carried into the user's message.

To count waits, I add a small `BusyWaits` helper. It installs `SqliteHandle::setBusyWaitHook` in its constructor, collects the files it is told about, and clears the hook in its destructor. The lambda captures `this`, so the helper must not be copyable or assignable. I count the waits as SQLite starts them rather than timing the run. A timing check would depend on the busy timeout and on machine speed, while the count shows directly that the seven editions share a single wait.

I use three cases. First, Lumora alone is held: I expect exactly one wait, for the Lumora file, and the `kHeldByAnother` cause. Second, Lumora is damaged with `DamagedDb::overTable("Ordinationsdaten")`: I expect no waits at all and `kDamagedDatabase`. Third, both Lumora and Lumora Pro are held: I expect two waits, Lumora first and then Pro. The holders go into a vector of `unique_ptr` because the number varies, and each must report `holds()` before the run. In every case the `availableInterfaces` line in the log should lack `lumora111` and still show `fontel12` and `orbel30`. It should show `lumorapro21` only when Pro is not held.

In the log, the Lumora file with its cause must appear exactly once. "openDB failed" appears seven times, or eight when Pro fails as well. The Pro file is named once only when it is held. The message is where the family filter matters. The pack `herbst.vrk` holds nothing for Lumora Pro, so the message must end with the Lumora database and its cause line and must not mention Pro. It names the pack by the copy in `AppInfo::programFolder()`, because that is the file the program opens, and I use `messages.contains` because other messages may be shown as well.

Cleanup between cases matters. The holders are released before `end()`. Before the loop I keep the good Lumora bytes, assert they are not empty, and write them back after each case. Without that, the damaged case would leave the next one with a ruined file. I clear `waits.files` and `messages` at the start of each case, and I read only the part of the log written after the case begins. That way counts from earlier cases cannot leak into later ones.